When the configuration file is empty, holds only spaces, tabs and line ends, or has no root record, the program refuses it with a terse error. The user is left guessing what a working configuration looks like. The same happens when a valid configuration lists no jobs, or jobs with no folder pairs. In all these cases the program should print the smallest configuration that actually converts airports: one job, one folder pair, every other key at its default. The user can then copy it and edit it.

Today LoadAirportPdConfigs and LoadAirportPdConfigsFromMemory report only success or failure, plus an optional failure reason. The caller cannot tell a configuration that is merely blank from one that is malformed. Both end in the same refusal line. I want to keep the strict loading as it is and add an optional out-parameter, blank, that LoadStrictly sets. It is true when every byte is a space, tab, carriage return or line feed, which covers the empty file. It is also true when the loader finds root_type_id zero, meaning no root record. Reusing the failure text to detect these cases would be brittle, because those messages come from tmsyslog formatting and the property-file reader. A separate flag defaults to nullptr, so existing callers keep compiling unchanged.

The example itself belongs in the config header as kAirportPdSmallestConfig, next to the loader that defines the format. It is a constexpr text in the same "<[type][name][value]>" form. It holds one job with one folder pair: input_folder /home/me/airports/ and output_folder output/. The program's main code still has to print it after the refusal when blank is set. It also has to print it after the "gives nothing to do" warning when there are no jobs or no pairs, and in that case exit with status 0 rather than the refusal status.

Tests should pin down that the shown text follows "the smallest configuration that works" in each of these cases. The empty file, the blank-lines file and the rootless file should all give it. So should no jobs and jobs without pairs, with the right status for each. A malformed key must not produce it. A separate check should load kAirportPdSmallestConfig strictly and confirm it parses cleanly, so the example cannot drift away from what the loader accepts.